The simulated FT-817 does not behave like the real radio on the wire. A real set command is answered with a single 00 byte, or F0 when PTT or split is already in the requested state. The simulator stays silent on set commands, and its "realistic" mode is one fixed setting. Common CAT programs wait for each answer before sending the next command, so they stall or misbehave against it. I want the simulator to acknowledge commands the way the radio does. I also want a command-line way to adjust service time and acknowledgements, and a log that shows each frame's answer and whether it was dropped.

Today the wire options carry one bool, `realistic`. The PTY tests set it through `o.realistic = GetParam().realistic` or with designated initialisers such as `{.realistic = false}`, and `BackgroundSim` is built the same way. The `ft817-sim` program maps `--ideal` onto that same bool. On the radio side, acknowledgements are an optional out-parameter of `HandleFrame`, and set-frequency explicitly has none. A client that writes a set command and then waits for a byte therefore never gets one, which is not how the radio behaves.

A single bool cannot say "service time but no acks" or "a different service time". So I am splitting the options into real knobs, `serviceTime` and `acks`, with the default meaning the radio as it is and `WireOptions::Ideal()` meaning no service time and no acks. I prefer a named factory over asking every caller to zero both fields, because "ideal" is what the tests actually mean. It also keeps `--ideal` a one-liner in the program. Every place in this file that spelled out `realistic` switches to either a default-constructed `WireOptions` or `Ideal()`. The parameterised fixture picks between them from `GetParam().realistic`, so its test cases stay as they are.

The program's log also changes: each line now ends with the answer, either "(no answer)" or "-> bytes", and a frame lost during service time is marked "(dropped)". The existing `AnnouncesItsTerminalMakesTheLinkAndLogsFrames` test runs with `--ideal`. Its expectations become "set frequency 144.200.00 MHz  (no answer)" and "read frequency and mode  -> 14 42 00 00 08". That pins down that ideal mode really sends nothing for a set command and that the answer is printed.

The new property I care about is that a client in the common style never loses a command. That client opens the port raw at 9600 with two stop bits, writes a command only after the previous one is answered, and gives up after 3 s. I am writing a small `WaitingClient` that does exactly that. It polls with a 3000 ms timeout and returns whatever arrived, so a missing acknowledgement shows up as a wrong answer instead of a hung test. The step list then checks the default configuration:
- set-frequency, set-mode, VFO toggle, PTT on and PTT off each get a single 00;
- reads return the expected frequency and mode bytes, including after toggling to VFO B;
- an EEPROM read at address 0 returns two bytes.

With the default service time, a client that sends its next command early would see it dropped. A waiting client should never trigger that, and the test is exactly what shows it.

Spawning the simulator is now needed twice, so I am pulling the fork, pipe and exec into a `SimProcess` helper. It builds argv from a vector and always passes `--link` with a per-pid temp path. It offers `Line()` and a `Stop()` that sends SIGTERM and reports a clean exit. Because stdout goes through a pipe, the log lines already written stay readable after `Stop()`. The new test relies on that: after stopping, it reads to EOF, expects one line per step and no "(dropped)". Both tests use the same link path in sequence, which is fine because the program removes the link on exit, as the first test still asserts. A small `F` helper builds byte strings from integer lists.

Elsewhere the `Ft817` unit tests move to the new `HandleFrame` result with `bytes` and `read`. The program gains `--service-ms` (0..10000) and `--acks none|on`, with its usage text updated. The meter tests will need a look so that an acknowledgement byte is never mistaken for a meter reading.